Today the DFA gate in the matcher always runs the full line scan, even when the current window already holds the rest of the line up to its newline. That costs setup work on every line, including lines with no match. When the line's end is already in the window, the gate should settle it cheaply, skipping non-matching lines fast.

Right now passDfa records the start position and always calls scanLineWithDfa with startsOnLine, an end out-parameter and lastLiteralOfLine(). Returning GATE_MOVED on DFA_NO_MATCH is the only quick exit. When the byte just before windowEnd is a line feed, the whole remaining line is already in memory. In that case I can run a lighter pass, skimLineWithDfa, from state.cur to that line feed, bounded by the last literal if there is one and by lineFeed - 1 otherwise. On no match I set textSource to state.cur, advance it to windowEnd (returning GATE_END if AdvanceTo fails), refresh the window and report GATE_MOVED. On a match I move cur to the match start and fill the dfa cache: knownStart and knownEnd become the window bounds and matchEndAt becomes the match end. I also add to stepsLeft, STEPS_PER_BYTE for each matched byte, so the later verifier has enough budget. Any other skim result falls through to the existing scan, so when I can't tell, behaviour is as before.

I'm not changing the scan itself. Adding a fast path inside scanLineWithDfa would mix the two framings, and a guarded early exit is easier to reason about. Edge cases: a window ending mid-line has to keep using the old path. A match at state.cur must return GATE_TRY, not GATE_MOVED. I still need to check that refreshWindow after AdvanceTo leaves state.cur consistent. Tests should cover a non-matching line fully in the window (it advances past the newline), a match at and after the cursor, a line lacking any literal, and a window that ends before the newline.